If a Cancel lands at the very moment the export announces "Checking the written file", the export does not act as it does for a Cancel later in the check. The file is already fully written by then, so a Cancel at that point should stop only the check. The file should stay in place, and the delivery note should say so. This matters for every format, WAV and FLAC as well as MP3 and Ogg. The comment that describes the progress shares should also stop saying that only lossy files are checked.

In RunExportPhases, the check stage first calls report(kCheckStart, "Checking the written file") directly. Only after that does it hand a measurement to WrittenFileShortfall: MeasurePcmAsWritten when WrittenPcmFullScale is positive, and MeasureDecodedFile otherwise. WrittenFileShortfall is probably what turns a cancellation during the measurement into "file kept whole, check stopped". The announcement runs outside it, so a throw from that first report escapes the way a cancellation in an earlier phase would. That breaks the promise in the comment that from here a Cancel only stops the check.

I could wrap the announcement in its own try, but that would copy whatever WrittenFileShortfall does with a cancellation. It is simpler to move the announcement inside the callable, as progress(0.0). That value reports kCheckStart with the same text, so the bar does not change. While doing this I will fold the two branches into one WrittenFileShortfall call that picks the measurement by pcmFullScale and passes pcmFullScale == 0.0 as the flag. The lossy path still frees out, and it has to take written.FrameCount() before that, so I compute frames up front. The old else branch also caught negative values. I need to check that WrittenPcmFullScale never returns a negative value, because the new freeing condition and the flag both test for exactly zero.

The test should cancel on the first "Checking the written file" report, for at least one PCM format and one lossy format. It should also keep the existing cases that cancel on the second report. For each case it should assert that no further check reports follow, that the last two stages are "Writing file" and then the check, and that the file survives with the note saying so.